When `korvel --headless` runs, it notices SIGTERM or SIGINT only by waking and polling every 200 ms. It also installs the handlers after the backend has started its threads, so the signal can land on any thread. Headless mode should wait for a termination signal without polling, handle it in one place, and exit promptly.

Today `run_headless` starts the backend, then installs `std::signal` handlers for SIGTERM and SIGINT that set a `sig_atomic_t` flag. The main thread loops, sleeping 200 ms between checks. This has two problems. Shutdown takes up to 200 ms and the process wakes for nothing while idle. Worse, by the time the handlers are installed, `start_backend` has already spawned threads. Those threads do not have the signals blocked, so the kernel can deliver them to any of them. The flag still works, but the signal can also interrupt a blocking call on a backend thread. I want to block SIGTERM and SIGINT before any thread exists, so every thread inherits the mask. Then the main thread waits for the signal synchronously.

I'll put this behind a small platform helper with two calls, one to block the signals and one to wait for them. It probably uses sigprocmask and sigwait, and can be reused later. Blocking has to happen before `start_backend`, including on the AlreadyRunning error path, which is harmless. Flushing all streams with `fflush(nullptr)` before `_Exit` also covers any other open FILE streams. A test should send SIGTERM to a headless instance and check that it exits with status 0 quickly. It should do the same for SIGINT.